The printer catalogue reports the sizes of standard papers as the printer driver rounds them to whole points, not as the standards define them. A4 shows as 8.26 x 11.69 inch instead of 8.27 x 11.69, A5 as 5.85 x 8.26, and Envelope DL is 8.67 inches long. Standard papers (A4, A5, US Letter, Envelope DL and the like) should report their exact standard size. Papers the standard table does not know by that name and size, such as the driver's Super B or 4A, keep the driver's size. Slips are laid out from these sizes, so the error carries into printing.

Today the numbering step turns each paper from the queue's PPD into an entry whose size is the driver's width and height in points, multiplied by kTenthsMmPerPoint. The driver rounds to whole points, sometimes by more than half a point: A5 comes as 421 points where the true value is 419.5. Those rounded sizes are all the catalogue ever sees, so PageDecreption shows A4 as 8.26 x 11.69 inch. The existing test asserts exactly that, comparing each description with the driver's points divided by 72 to two decimals. It fixes the rounding in place rather than catching it.

I want a lookup in CUPS's table of standard papers. pwgMediaForPPD takes the PPD key as the driver writes it and gives the exact size in hundredths of a millimetre. I use that size only when both its width and its length lie within the tolerance of the driver's size, so a paper that merely shares a key keeps its own dimensions. The tolerance is the 3 points (about a millimetre) that standardCode already uses for the code lookup. I move kTolerancePt up to namespace scope so both checks share one value, and note why it is that large. Every other paper falls back to the driver's points converted as before. Names and codes do not change.

I also consider reading the destination's media list through cupsGetDestMediaByIndex, but it is the wrong source. It sorts by size and keeps one paper per size, for example US Letter or ANSI A. It names papers by size ("210 x 297 mm (Borderless)"). It still carries the PPD's rounded sizes, so A4 comes back as 20990 x 29704 hundredths of a millimetre. I leave a comment at ppdPapers so nobody goes that way later. The header comment for printerPapers also needs rewording: standard papers now get their exact size, and others get the driver's.

The edge cases that matter are near misses. The driver's "SuperB" is 936 x 1368 points, 13 x 19 inch. The table's B+ is 12 x 19.17 inch, so the size check has to reject it and the driver's size must stay. Likewise "4A" is 2380.9 mm high while 4A0 is 2378 mm, about 8 points apart, which is outside the tolerance, so it stays 66.22 x 93.74 inch. Since this lookup now runs for every paper each time a queue is chosen, I add a BM_ChangePrinter benchmark next to the queue benchmark. It runs only when CUPS_SERVER is set and reports the paper count, so I can watch the cost of reloading the list.

The test loop can no longer demand the driver's exact inches. For every paper, it should check that the description matches the "N.NN x N.NN inch" form and that each dimension lies within 3.4 points of the driver's value: the 3-point tolerance plus the rounding of two decimals. It should also keep checking names, order, unique codes and the count. Fixed expectations then pin down the exact sizes: A4 8.27 x 11.69, A5 5.83 x 8.27, US Letter 8.50 x 11.00 and Envelope DL 4.33 x 8.66. They also pin down the unmatched Super B at 13.00 x 19.00 and 4A at 66.22 x 93.74.